Variable substitution in scripts mangles ordinary text. Today any `@name` that is not a declared variable is removed wherever it appears. That includes inside quoted strings and quoted names, so a literal such as 'info@example.com' reaches the server as 'infoexample.com'. This silently corrupts data and identifiers.

Wanted: an undeclared reference inside a quoted string or quoted name stays exactly as written. Outside quotes it still disappears as before. Declared variables keep being substituted as they are now.

Separately, values held as raw bytes need a way to be written into statements as a hexadecimal literal.

`SubstituteVariables` walks the text from one '@' to the next and finds where each reference ends with `ReferenceEnd`. It then asks `variables.ValueOf` for that slice. When a value exists it is appended. When none exists nothing is appended and `position` jumps past the reference, so the reference is dropped. That is right for a bare reference in SQL, but the loop has no idea of quoting. An address like 'info@example.com' loses its "@example" part, because that is treated as an undeclared reference.

Rather than tracking quote state by hand in this loop, I want to reuse `TokenizeSql` from runner/SqlTokenizer.h. It probably already handles doubled quotes and comments correctly, and a second hand-rolled quote scanner would drift from it. Tokenizing costs something, so I keep the token list in a `std::optional` and build it only the first time an undeclared reference turns up. Text whose references are all declared never pays for it. A small helper, `InsideQuotes`, uses `upper_bound` on each token's `Begin` to find the last token starting at or before the '@'. It returns true only if the '@' is before that token's `End` and the token is a `String` or `QuotedName`. This relies on the tokens being sorted by `Begin`, which I still need to confirm for `TokenizeSql`. Declared references keep being substituted even inside quotes, since that branch is unchanged. An '@' inside a comment is not in a string or quoted name, so it still disappears.

I also add `HexLiteral`, which writes bytes as an x'…' literal with uppercase hex digits, two per byte.

Tests should pin down these cases:
- 'info@example.com' survives intact.
- A bare undeclared reference vanishes.
- A declared reference inside quotes is still replaced.
- A double-quoted name containing '@' is kept.
- Doubled quotes inside a string don't confuse the check.
- `HexLiteral` gives x'' for empty input and correct digits for bytes at or above 0x80.